When the inspect command gathers digit samples, the messages from that step are held back. They reach the terminal only if gathering fails, and they are replayed after the fact. When gathering succeeds, notices are lost, and there is no progress at all. The user should see the headings found so far, then the gathering's messages as they happen, so that a slow or failing run is understandable.

Right now RunInspect builds the report in `out` and hands CollectDigitSamples a CCollectingFeedback. Only when `samples.gathered` is false does it write `out`, create a CTerminalFeedback and replay the collected messages through ShowError and ShowNotice. On success the collected messages are dropped. The replay also passes only text and caption, so the new detail argument of ShowError would probably be lost that way. I will write and flush `out`, then clear it so nothing is printed twice. Then I pass a CTerminalFeedback straight into CollectDigitSamples, so messages appear live and after the headings.

Without the collector I can no longer test whether messages exist. The fallback "file ends before line" message should instead depend on the sample result's reason being empty. I should check that CollectDigitSamples fills that reason whenever it reports an error itself. Otherwise the fallback would be printed as well. The terminal progress header now belongs under cli, so the include path changes. Tests should check that the headings reach stdout before any error on stderr. They should also check that a short file prints the fallback exactly once, and that an error's detail line is printed.